When a caller asks the PNG decoder for warnings, it inflates all of the image data a second time, only to find rows past the header's size or bytes after the end of the compressed stream. A sound file pays for that whole extra pass and gets nothing back. The same two warnings are still wanted, because a damaged width or height, or trailing data, is worth telling the user about. They should come from the one decode that already happens, so a healthy file costs no more with warnings turned on than with them off.

Today, when `options.Warnings` is set, `PngImage::Decode` calls `ExtraImageData` before libpng reads anything. That function sets up its own `z_stream`, feeds every IDAT chunk through `inflate` into a 64 KiB buffer, and counts the inflated bytes against `StoredBytes(h)`. After `Z_STREAM_END` it also counts any compressed bytes left over. Then libpng inflates the same data again in `png_read_image`. So every decode that asks for warnings inflates the image twice, even when nothing is wrong.

libpng already notices both conditions during its own read. It warns "Too much image data" when inflated data runs past the last row, and "Extra compressed data" or "Too many IDAT" when bytes follow the stream's end. The guard around the libpng calls probably already collects those warnings, since `guard.warnings()` is there to be read. My plan is to match those substrings after `readRows` has run and turn them into the user-facing wording. I will drop the separate walk entirely rather than keep it behind a cheaper check, because libpng does the work anyway.

One case needs care: libpng stops reading once it has the last row. Trailing IDAT chunks that it never reaches may therefore produce no warning. To cover them, I will look inside `readRows`, right after `png_read_image`. Every IDAT chunk whose data offset is at or past `reader.pos` has not been read, so I add up those chunks' lengths. By that point the only part of the stream libpng may still lack is its tail: the end of the last block, the Adler checksum, and perhaps an empty flush block. I treat up to 16 bytes of that as normal and count nothing. If libpng gave its own after-end warning, that message wins and carries no count; otherwise a nonzero unread total is reported with its byte count. I must capture the count before `png_read_end` moves the reader on.

The wording changes a little. "Too much image data" carries no amount, so the "more than the header's size" warning loses the byte count it had. The after-end warning keeps a count only in the unread-chunk case. The `options.Rows` early return happens before this code and stays untouched.

While I am in this file, `ScanRowFilters` has two loops that repeat the chunk feeding, the inflate call and the damaged-data message. The first loop runs until every filter byte is seen. The second keeps inflating until `produced` reaches `nextFilter`, so each row's bytes are present and not only its filter byte. I will merge them into one loop that runs while `failure` is empty and not both `done` and `produced >= nextFilter`. A `filling` flag records `done` before each inflate call, since `done` can flip during the byte walk. I will also move the damaged message into one lambda. In the filling phase the rules stay as they were: stop once the bytes are there, call `Z_STREAM_END` a truncation, and call any other error except an input-starved `Z_BUF_ERROR` damage.

Tests should pin down five things. A sound PNG gives no warnings. A file whose height is lowered in IHDR gives the "more than the header's size" warning. A file with an extra IDAT chunk after the stream's end gives the after-end warning. A file whose last row's bytes are cut short, after every filter byte, is still reported as truncated. A file whose stream ends with only its few tail bytes in a final chunk raises nothing.